A Db2 display log is only recognised if a DSNB401I message appears within the first block of the file. Real SYSLOG or console extracts often carry a lot of other output before the first display. Some carry buffer pool messages but no DSNB401I at all. Such files are either not recognised or misclassified. They should be told as Db2 displays, so the reader runs on them and can report what it finds or that there is none.

Today the Db2 display input kind uses HoldsDb2Display as its content test, and that looks for a DSNB401I message. HeadOf reads only LookBlockBytes from a regular file. KindOfBytes likewise passes only the first LookBlockBytes to KindOfHead when the line-based check says NoReport. In a console extract, the first display can sit well past one block, so the sniff misses it. A file holding other DSNB messages but no DSNB401I is also not claimed as a display. The display reader would be the right place to say "no display here", but it never gets the file.

I'll widen both the test and the window. The kind's holds moves to HoldsDb2BufferPoolMessages, which accepts any DSNB followed by three digits, in ASCII or EBCDIC. I'll add a local HeadBytes of one megabyte and use it in both HeadOf and KindOfBytes, so files and in-memory bytes are judged over the same span. I don't raise LookBlockBytes itself, because other code probably relies on it for other kinds. Reading a megabyte per probe costs little, and short files just yield fewer bytes, since the head is resized to gcount. Tests should cover three cases: a log with a DSNB401I placed past the old block but inside a megabyte is told as Db2Display, from both a path and from bytes. A file with only other DSNBnnn messages is also told as a display. Text without DSNB messages still isn't.